The source files don't follow one consistent layout. Long calls and signatures are wrapped in different ways, brace placement and indentation vary between files, and some short functions sit on a single line. Every file should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

In create_menu, the CreateWindowExA call for each menu button is wrapped by aligning the continuation lines under the opening parenthesis. That breaks the arguments at uneven points: the HMENU cast and g_instance end up on separate short lines. Elsewhere in the project, some files use four-space indents and put the opening brace on its own line, some split long argument lists arbitrarily, and others leave nested ternaries on one long line. There is no single formatter style being applied.

The fix is to apply one formatter configuration to the whole tree and accept whatever wrapping it produces. Hand-tidying individual calls would drift apart again. For this call the formatter breaks right after the open parenthesis and uses a hanging indent, so the arguments pack into two lines. The change must be whitespace-only: the arguments, casts and their order stay exactly as they are. A build, with any existing tests, should confirm nothing changed. Rerunning the formatter afterward should leave every file untouched.